When a level-1 or level-2 heading holding a soft line break is exported to Markdown, its lines are joined into one hash heading ("## a b"). The export should keep those lines, written as a setext heading with an underline. That way the heading reads back with its original line structure.

Today the heading writer always emits "#"×level plus a space, then flushes the inline content in H2MInlineMode::Heading. In that mode lineStart_ is false and a soft break does not become a line feed, because only Paragraph and ListItem keep lines. So "a⏎b" at level 2 comes out as "## a b". Setext syntax exists only for levels 1 and 2. Level 3 and deeper must still collapse to one hash line, and "### a b" should stay as it is. I add a SetextHeading mode beside Heading rather than a flag. The inline writer can then treat it as a line-keeping mode, so each line start is escaped as in paragraphs. It remains a heading mode for the bold rules.

Every check of mode != Heading would miss the new mode. That covers boldAllowed, the star-marker scan and FormatsOf, so I add an isHeadingMode helper and switch them over. The heading writer needs a way to ask whether the content holds a soft break, so H2MInline gets hasSoftBreak. On the setext path it skips the hash marker and writes a newline plus "===" or "---" after the content. The parser's underline check probably should also accept up to three leading blanks. Tests should pin level 2 to "a\nb\n---", level 3 to "### a b", and a read-back that yields one h2 or h3.